Saved reports can only be replayed when the smartctl capture holds ATA command blocks. Captures taken from NVMe drives, or from SCSI and SAS drives, never hold them. When someone opens such a capture, they should get a clear reason naming the kind of drive: an NVMe drive, or a SCSI or SAS drive. A capture that holds nothing usable should say so and quote its first meaningful line, for example a failed open of the device. Captures that do hold command blocks must keep replaying as before. Without this, users cannot tell a wrong drive type from a broken file.

A capture counts as replayable by its command blocks: the "DATA END (" markers and the blocks built around commands such as IDENTIFY DEVICE. Anything without them probably gets treated as simply empty. Now that drive parsing is learning SCSI and SAS identity labels and the "SMART Health Status:" verdict, users will save reports from those drives and from NVMe drives too. Those captures carry ordinary smartctl text sections but no ATA command data. I want to classify a capture as one of four kinds: command blocks, NVMe drive, SCSI drive, or nothing. I also want a reason string that is present only when the capture cannot be replayed.

Command blocks must win. A capture that holds an IDENTIFY DEVICE block and also NVMe-looking text after it is still replayable, so block detection has to run first. For NVMe I can go by markers such as the "PCI Vendor/Subsystem ID:" line in the information section, or the "(NVMe Log 0x02)" style headings. That way a health-only capture counts as well. For SCSI, the "Vendor:" and "Product:" labels under the "=== START OF INFORMATION SECTION ===" heading count, and so does "SMART Health Status:" under the read-data section. A bare "Vendor:" line with no section heading is too weak a signal. Such a capture should fall to "nothing" rather than be guessed as SCSI.

For the "nothing" case, the reason reads "the capture holds no command blocks". It should quote the first meaningful line after the smartctl banner in parentheses. A user who sees "Smartctl open device: /dev/sdz failed: No such device" knows right away what went wrong. An empty capture gets the plain sentence. I keep the classification and the reason separate, so callers can branch on the kind without parsing text.

The test should be table-driven and pin down several things. Blocks plus NVMe text stay replayable with no reason. Full and health-only NVMe captures both read as NVMe. SCSI information and SCSI health captures both read as SCSI. The lone vendor line and the failed-open message are quoted verbatim. The empty string still yields a reason. Checking that the reason contains a phrase, rather than testing equality, leaves the wording around it free to change.